The constants unit has turned into a catch-all. It holds where the program lives and its version, the log writer and the log file names, a file-replace helper, and the listing of waiting receipt files. The main window reaches all of these through it.

At startup the waiting receipts are listed as text lines with a date prefix, and the window has to cut the name back out before it can delete a file. That listing should come from the same folder watch the file job uses, and should hand over names directly.

Behaviour must not change: same log files, same settings path, same startup question.

Today the main window leans on uConst for nearly everything outside its own job. FormCreate sets and reads the application folder and builds LogDir under it. It also writes the version into the first log line. SettingsFile and CreateOLEServer both use the application folder. AddToLog and AddToErrorLog call uConst::WriteLog. DeleteOldLog and the two "show log" menu items compare against or open uConst::NormalLogName and ExceptionLogName. GetPrnInfo uses uConst::ReplaceFile. In FirstStart, uConst::SelectBonFiles fills a QStringList with lines of the form "DOS date-time TAB name". Before deleting each file, the window strips the prefix again with uPRNFileThread::ListedName.

The cause is mixed concerns. Program information and logging are now their own units, uProgramInfo and uProgramLog. The waiting-file listing now sits with the folder watch that the file job already shares, and it is no longer private to the thread unit. TFolderWatch::ListWaiting returns TListedFile records with a Name field. Turning those records into text and parsing them back in the window serves no purpose. Keeping a forwarding SelectBonFiles in uConst would hold on to exactly that round trip, so the window should call ListWaiting directly and read file.Name. uConst still supplies what really is a constant or an encoding, namely BonFileExt and ToCp1251. Those calls stay as they are.

Everything else is a rename of the call site: uProgramInfo::ProgramFilePath, AppDir, SetAppDir, GetFileVersion and ReplaceFile, and uProgramLog::WriteLog with its two log names. Both headers need including. The settings path and the log folder are still built from the same pieces, so the settings file and the log folder should not move. DeleteOldLog's in-use check must still match the names the writer actually produces. Otherwise the current log could be deleted as old, so those two names have to come from the same place WriteLog uses.

The edge cases in FirstStart stay as they are. The listing runs only when the folder is usable and SearchPath is not empty. An empty result shows nothing. If a stop signal closes the question, the files are kept. Each path is still checked for existence before it is removed, so a file the job has already claimed does not matter. I take the ordering, oldest first with ties by name, from ListWaiting rather than from the window. The window does not care about order when deleting, but the tests do.

Other places follow from this. ListedName and the old listing code in the thread unit go away, so any remaining callers of ListedName or uConst::SelectBonFiles still need a look. Tests that refer to uConst::NormalLogName or ExceptionLogName move to uProgramLog. The WriteLog tests call uProgramLog::WriteLog with an injected clock.

In the tests I want the existing SelectBonFiles cases kept as a pin on ListWaiting. A small local adapter can rebuild the "DOS time TAB name" lines from the records. The cases to keep are: oldest first, ties broken by name, empty files left in place but not listed, subfolders named like receipts skipped, and correct order when the clocks go back and outside the ten-digit years. The log rotation and "cannot open, line lost silently" tests should pass unchanged against the new unit's names.